Writing and checking restored files is anchored on a root path string that is resolved again on every call, so a link put in place of a folder above the node's file system can still be followed. A restored file's name is also opened as it stands. An earlier hard link there has the restore overwrite a file outside the sandbox, and a fifo there blocks the writer. I want every write and check reached from the sandbox folder the run already holds open. Whatever stands at a file's name should be replaced by a new file, the folders made should be owner-only, and a link or folder at the name should fail the file.

Today `WriteRestoredFile`, `VerifyRestoredFile` and `RestoredFileWriter` take a root path string, and these tests pass `root`, the node's `fs` folder. Below that root each folder is opened without following links, which is why the existing cases expect "cannot create <path>: <link> is a symbolic link" and leave `outside/f.dat` holding "keep me". The root itself, though, is looked up by name on every call. Anything above it, such as `nodes/`, the node's folder or `fs/`, can be swapped for a link between the run preparing the sandbox and the writer reaching it. The walk is only as sound as the path it starts from.

My plan is to start everything from a held folder. `PrepareSandboxFolder` already has the sandbox's file descriptor once it has opened it without following links, and it can keep it as a `sandbox::Tree` on the `SandboxFolder`. The restore functions then take a `const sandbox::Tree*` instead of a string, and `RestoredFileWriter` takes the shared tree. The alternative the code suggests is re-checking the root path with `symlink_status` before each write. I won't do that, because the check and the open can still be separated by a swap. Only a held descriptor closes that gap. In the tests I open a tree on the temporary `dir` with `sandbox::Tree::Open(dir, false, why)` and assert it opened. The `false` probably means "do not create", matching how the sandbox code passes `true` only when it makes the folder.

The second gap is the file's own name. If the writer opens an existing entry for writing, a hard link planted there makes the restore rewrite the bytes of a file outside the sandbox. A fifo there makes the open block with no reader. The file should be created anew in its held folder and put in place of whatever stood there, probably by creating it exclusively under a temporary name and renaming it over the old one. A symbolic link at the name is still refused with "is a symbolic link". A folder at the name fails with the system's "Is a directory". Replacing a non-empty folder would mean clearing it, and a restore has no business doing that.

Folders the writer makes below the node's folder should be 0700, since other users have no need to look into restored data. The existing links test gains a check that `hana/log/a` ends up with exactly `owner_all`.

For the new test I plant five things at `f.dat` in turn: an earlier file, a hard link to `outside.dat`, a fifo, a symbolic link to `outside.dat`, and a folder with a child in it. Before each case I remove what was there and reset `outside.dat` to "keep me". For each case the test pins down three things: whether the write succeeds, that the error contains the expected text (empty text for successes), and that `outside.dat` still reads "keep me". On success the test also checks that `VerifyRestoredFile` accepts the file and that `outside.dat`'s hard link count is back to 1, which proves the name was unlinked rather than written through. The fifo case guards against a hang as much as a wrong result.

The existing later-planted-link test keeps its shape. The writer holds its folder, so a link put in place of it later is not followed, and a file in another folder still meets the link from the top. Only the tree replaces `root` there. Other callers of these functions, such as the node job and the host-side checks that walk node file systems, need the same switch to the tree and still need a look. So do the clearing and verification paths that used to rebuild paths from `sandboxDir`.